The source files are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush with the class brace, and short switch cases are spread over two lines while elsewhere they are not. Wrapped argument lists and initializer lists break in ad hoc places. Every file, the JEF writer and the tests included, should be brought to one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

The JEF writer works as intended. It builds a "yyyymmddhhnnss" date after checking the ranges, and it checks each stitch and jump move against plus or minus kMaxByteMove before it emits bytes. It stops at kRecEnd. The only problem is layout. The date validity condition wraps at different points than a column-filling formatter would choose. The CheckMoveRange call, with its ternary message, is aligned to the open parenthesis and runs too wide. The kRecEnd case puts a lone return on its own line. In the other files the same problems show up: access specifiers flush with the class brace, initializer lists broken in ad hoc places, and long lines running past the limit. So I am applying the formatter's rules by hand (or by running it) across the whole tree, not fixing these lines one at a time.

I must keep every token the same. The boolean expression keeps the same operands and bounds (second up to 60). The CheckMoveRange arguments and messages stay the same, and the case still returns. Nothing new is needed to test this. The existing writer and plan tests must pass unchanged, and the written JEF bytes should come out identical. Test files are reformatted too, and I need to keep their expected vectors the same element for element, since only the line breaks move.